When an in-place save of a file with two names is cut off, the file can be left as the new bytes laid over the tail of the old content. A load might take that for a whole project. A cut-off save should instead leave only a start of the new content, which no load accepts. Then a file that does open after an interrupted save is exactly what that save wrote, and the message on opening can say so.

Today WriteInPlace's writeOver seeks to the start, writes the new bytes over the old ones, and only then truncates to the new size and fsyncs. If WriteAll fails partway, or the process dies, the file holds the start of the new bytes followed by the rest of the old file. Both pieces begin like project data, so a load could accept the mix as a project. I will truncate to zero first, then seek, write and fsync. A write cut short then leaves only a prefix of the new bytes, which a load rejects as a project. A new file shorter than the old one needs no final truncate. The kept copy and the restore on failure stay as they are.

Other text depends on this. The notes in KeptCopiesNote and at OnOpenDocument say what is open "may hold part of that save". That should become "is what that save wrote". The header comment should describe cut, then write, then flush. In the FileIO test, the expected content after a write that dies at byte 2000 becomes just 2000 bytes of the new value, with no old tail. The document test's expected note text changes to match.